When a package is opened for import, the preview shows a one-line field such as a being's name exactly as it sits in the file. A control character or line break in the name shows up raw, even though the stored value has those characters turned into spaces. The preview should show each name as it will actually be stored, so what the user approves matches what is imported.

Today the merge cleans one-line fields as it stores them. Control and direction characters become spaces, so the hostile name in the existing test lands as "Evil  King  9999:Forged", while a memo like Notes keeps its line breaks. PackageReader::preview probably still hands back the raw column text. That means a forged line break can still split a row in a preview list built line by line from names. The fix is to run the same one-line cleaning on preview values that the merge uses, instead of writing a second filter for the preview. If two filters drifted apart, the preview and the stored value could disagree again. The preview also needs to know which fields are one-line and which are memos, so a memo shown there keeps its lines just as it does when stored.

For the test, I extend the existing control-character case rather than add a new one. After package.open succeeds, I take the "being" entry and preview its Name column. The first row has to equal exactly the string the later SELECT looks for. That pins the preview and the stored value to the same text. I also update the comment above the test so it says the rule holds in the preview as well as in what is stored.